Fetching a particular version of a message today means calling getVersion with a family number and a version number, then casting the returned MsgBase pointer to the class you think you asked for. Nothing ties those three things together, so a typo in either number or a wrong cast compiles silently and produces a bad pointer. Each source file also keeps its own loose family-number constant. Users should be able to ask for a version by naming its class alone, for example root->getVersion<Msg15_v2>(), and get back a correctly typed pointer.

Right now each message class learns its family and version only at construction. In this example file a file-scope kTemperature = 30 and a literal 1 or 2 go into the MsgBase constructor. The same constant keys peer and older, and main asks for getVersion(kTemperature, 1), then static_casts the result to Msg30_v1*. Families 15 and 16 do the same with their own kFamily constants. The version numbers are bare literals scattered through the constructors. The class type and the numbers that identify it are written separately in every place, and the static_cast cannot catch a mismatch because MsgBase is deliberately not polymorphic.

The fix is to let each version class state its own identity. I'll add static constexpr familyId and versionNo members to every version class. Then I'll add a template getVersion<Version>() on MsgBase that passes Version::familyId and Version::versionNo to the existing two-argument getVersion and casts the result to Version*. The request and the cast then come from one name and cannot disagree. I'll keep the non-template overload, because the factory and other callers still work in raw numbers. I considered a dynamic_cast check instead, but that would require making MsgBase polymorphic, which the header comment says it is not.

Inside constructors and init() I'll index peer and older with the member id rather than repeating familyId. Once MsgBase's constructor has run, id holds the family id, and it reads naturally there. After that the per-file kFamily and kTemperature constants are unused and can go, along with the anonymous namespace and <cstdint> include in the family-16 source. I also need to give every header the two members, including the v1/v2 classes of families 17, 18 and 20, so that any of them works with the template. The null-return behaviour stays as it was. The template simply casts a null pointer, which is fine.

For tests, the example's main should still print the same values when it uses getVersion<Msg30_v1>() both on the object itself and through the family-15 object it was joined with. That shows the cross-family lookup still resolves. A check that each class's familyId and versionNo match what its constructor stores in id and version would catch a drifted constant.